The finished window runs out of room when a run leaves several things to report. If Undo is offered and some files also failed or got notes, the list sits over the Undo row. Failures and notes share one list under one heading, so a note can be taken for a failure. Long reasons run off to the right on one line. Each kind should get its own headed list, nothing should overlap, and reasons should wrap. Size and Browse should also point at the folder the new files really went to, including a chosen output folder.

Today frmFinished places one heading at kHeight - 2 and one read-only list below it, and grows the window to kHeight + kFailuresHeight whenever there are failures or notes. Form_Load first sizes the window to kHeight + 36 for the Undo button. The failures branch then overwrites that size and puts its heading in the same band where the Undo row probably sits, so with both present they overlap. Failures and notes are joined into one text, and the heading text changes to say "then notes on the converted ones". Nothing in the list marks where the failures end and the notes begin. The list also uses NoWrap, so a long reason only shows through a horizontal scrollbar.

The root cause is that every widget below the usual window has a fixed offset from kHeight, and none of them knows the others are there. I want a running bottom edge instead. It starts at kHeight, or at kHeight + kUndoRowHeight when the journal is non-empty. Each non-empty section then takes a heading of kHeadingHeight and a list of kListHeight beneath it, and the window is fixed to wherever the edge ends up. I could instead tune the constants for the Undo case, but that fixes one combination and breaks again when the next row appears. A layout would be cleaner in principle, but this form sets its geometry by hand everywhere else, so I keep to that. Failures and notes become two separate widgets, lblFailures/txtFailures and lblNotes/txtNotes, built by one small helper so their settings cannot drift apart. The helper sets WidgetWidth wrapping and starts each list hidden.

Some edge cases come out of this. With no failures and no notes, the window ends at the base height, with or without Undo, which matches the earlier behaviour. With only notes, the notes section moves up into the first slot, and the failures list stays hidden because the loop skips empty sections. When Counts is absent, nothing below is shown. The final setFixedSize now runs on every path through the batch branch that returns true, so it must come after the Undo sizing and not fight it. The single-file path sets the Undo size before its early branch, so that path still needs a look.

The size and Browse target also need fixing. They measure and open ResizedFolderOf(FolderPath), which is wrong once the options allow an output folder for new files. I switch both to NewFilesFolder(FolderPath, Extra.outputFolder). When the counts already carry writtenBytes, I use that and skip walking the folder. The "m" case, where files are modified in place, keeps folderBytes at zero.

The main window is getting its own "Undo last run" button, and it should report the outcome in the same words. So I move the undo message text out of btnUndo_Click into a shared UndoMessage in convert/outcometext. I intend to carry the existing wording over as it is. The other callers and outcometext itself need checking so the wording stays consistent.

A test should show Undo, a long failure and a note together, with the window exposed. It should check that all five widgets are visible, lie inside the window rect and do not intersect one another. It should also check each heading's text and each list's contents, and that txtFailures wraps with a horizontal scrollbar maximum of zero. A second window with notes only should show txtNotes and keep txtFailures hidden.